The tests that run the zorvane-calc program each carry their own copy of the code that starts it, feeds it standard input and collects its exit status, output and error output. The copies have already drifted. One gives up cleanly when the program fails to start. The other ignores that and carries on, so it could report a misleading status. I want a single way of running the program, used by every test that needs it, so that a failed start, a timeout or a crash is reported the same way everywhere, and any fix is made once.

Today the CLI test file and the test that compares the program against the window each define an anonymous-namespace struct Run, holding status, out and err, and a function calc(args, input). Both start the program at ZORVANE_CALC with QProcess, write the input, close the write channel, wait up to 60000 ms, and map an abnormal exit to -1. The difference is at start-up. The CLI tests return a default Run, with status -1 and empty output, when waitForStarted fails. The window comparison calls waitForStarted, drops the result, and goes on writing to a process that may not exist. The status it then reports is probably not -1, and it could look like a normal exit. That is the drift I want gone.

The cause is plain duplication. Two translation units needed the same helper, and each grew its own, with no shared place to put it. There is already a support directory for test helpers: the window test includes support/planner.hpp. So the natural home is a new support/calcprocess.hpp. It will declare the result type and calc in a zorvane::testing namespace, and the CLI file will pick them up with using declarations. I name the type CalcRun rather than keep Run. Once it lives outside an anonymous namespace, a generic name could clash with other helpers in the same test binary, and CalcRun says what it holds.

I considered a shared test fixture or base class instead. The two test classes have nothing else in common, and calc is a free function with no state, so a header with a struct and a function is the smallest thing that works. The shared version keeps the stricter behaviour: if the program does not start, it returns the default result with status -1. A test that compares statuses then fails on the status, not on some later parse of empty output. It keeps the 60000 ms wait as well. batchOrderSurvivesThreads pushes 30001 lines through several --jobs settings, and I do not want to shorten that limit as a side effect.

Everything else in the tests stays as it is. The CLI file keeps its local json helper, now taking a const CalcRun&. Each call site only changes the declared type, and a few argument lists need rewrapping where the longer name pushes them past the line width. The direct QProcess include goes from both test files, because only the helper uses it now. Whether ZORVANE_CALC is defined for every target that includes the new header still needs a look in the build files. The header must also be compiled into, or reachable from, both test executables. This is the same kind of cleanup as folding the duplicated sitemap reading and list nesting elsewhere into one place.

On edge cases, a crash stays status -1 through the NormalExit check. A timeout returns whatever was read so far, and the process is killed when the QProcess goes out of scope, which is the same as before in both copies. A missing binary now gives -1 in the window test too, not whatever the ignored start failure produced.

No new test is strictly needed, because the existing ones exercise the helper on every call. All of the CLI cases should pass unchanged: worked examples, bad input with its exit statuses, the batch formats, thread ordering and help/version. So should the window comparison. If I add anything, it would be a check that calc on an unstartable program reports status -1 with empty output and error. That pins down the behaviour the two copies disagreed on.